When the stream decides matches, a partition's buffered events can be discarded before the decision's output is fully written. Near-miss explanations and other output built from those events may then be wrong or incomplete. Events should be released only after the results are written.

Today `StreamState::decide` calls `trim(partition)` inside the per-partition loop, right after marking settled misses. The output is assembled only after that loop: the chosen parts are collected, `completed_` is cleared, `matches_emitted_` is bumped, and with `options_.explain` the near-miss table is built from `whole.events` and `chosen_misses`. So trimming happens before anything is emitted. If trim drops events those later steps still use, the emitted matches or near misses come from state that is already gone. The order is the bug.

I'll take the trim out of the loop and run it at the very end of `decide`, once per partition in `numbers`, looked up through `partitions_[number]`. That way a partition is never trimmed while its events are still needed. I need to check that `numbers` covers exactly the partitions the loop used to trim, and that nothing between the loop and the end relies on trimmed state. A test should run with explain enabled and assert that the near misses and matches reference their full events across repeated decide calls, including the flushing case.